When a class shares one computer and the children take turns, the game has no proper way to switch to the next child. Only the child's name can be set. The counters, the record panel and the current word carry over from the previous child. Each new child should start from nought with an empty record and a fresh word, so their rows and scores stay their own.

Today Form1 only offers setChild, which swaps m_child and nothing else. After one child finishes, the right and wrong counters still show that child's totals, and m_answer.score keeps the old score. RichTextBox1 still holds their answers, and the word on screen is the one they left. The next child's answers would be written under the right name but shown on a board that mixes both children. Calling setChild and then resetting things from outside would spread Form1's internals around, so I'd rather give Form1 a single call that does the whole reset itself.

That call sets the child and clears the score. It zeroes both counters through showCounter, clears RichTextBox1, resets the m_record selection to the start, and triggers Command1_Click for the next word. This needs QTextEdit included. The test should have two children play in turn through the chooser. It should check that the second child starts with the counters at 0 and an empty record, and that the rows in the results file carry each child's own name.